The replay's cop records show whether a cop sees the player and whether he is held lost, but not when he last saw the player or which rule holds him lost. Because of that, nobody reviewing a replay can check the grace-time logic: whether a cop held lost by his grace time really went longer than PursuitGraceMs without sight, or whether he was held lost by his parked car instead. Each cop's record should also carry his last-sight time and the reason he is held lost, so that this can be checked, by eye and by a test.

Today ReplayRecorder::SampleCop builds a SightAccount::Cop from the sight account and writes body, sight, search, route and activity columns. Lost is only a boolean here, taken from LogState::Lost, which keeps a ByPointer<bool> per ped. SightAccount::Cop has the current view and outcome but no time of last sight. So the replay records that a cop is lost, but not why, and it records no time to measure grace against.

Two things have to be kept. First, SightAccount's Known state needs a sawMs that updates to runMs_ whenever the outcome says he sees, and it has to be copied into the returned Cop. Second, LogState needs to keep the kind of loss instead of a bool. I'll add a Loss enum (none, grace, parkedCar), change lost_ to ByPointer<Loss>, add LostBy, and keep Lost as LostBy != none so the existing callers don't change. Reading the log lines has to store grace or parkedCar according to the line's wording, and that code still needs a look.

In the recorder I'll add two columns, sawMs and lostBy, with matching CopField entries. Both go in one WriteCopKnowledge step after WriteCopSight. I'll write sawMs only while the cop does not see the player. While he sees, the value would change at every tick and bloat the change-coded stream for nothing, because a seeing cop's last sight is simply "now". So a seeing cop gets null. lostBy is passed as an optional: I query LogState only when the host already counts him lost, and otherwise pass nothing, which writes null. The JSON text comes from a small table indexed by the enum value. Its first entry covers a cop held lost whom the log names under no rule, which is read as being held lost by his car's search as it unloaded him, so it is written "unloaded". Both columns use SetCoded with kNoCode for null, so nulls dedupe like any other value. The header is the cops_ name list, and it has to follow the enum order exactly, with sawMs then lostBy after alert.

An alternative would be to derive the loss reason in the viewer from the log text, but the replay data should stand on its own. Another would be to record sawMs every tick, which I rejected for the reason above.

Tests: a LogState test that a grace line yields Loss::grace and a parked-car line yields Loss::parkedCar. A replay-level test on a busy town then walks every sample and, for each cop whose lostBy is "grace" and whose sawMs is non-null, asserts that sample time minus sawMs exceeds PursuitGraceMs. It should require a good number of checked samples (over 100), so that it can't pass vacuously.